The C++ sources are wrapped at a narrower column width than the project now wants. Signatures, conditions, `from_chars` and `to_chars` calls, and string-building expressions are broken across two or three lines even where they would fit on one wider line. This makes the history parsing and formatting code, and the code around it, harder to scan and review. The wanted outcome is that this file and the related sources follow the wider line length consistently. Every function must behave exactly as it does today, and no text written to files or shown to users may change.

The history code parses and formats entries with long expressions. `ParseAverage` calls `std::from_chars` with `std::chars_format::fixed` and then checks that the text is not empty, that there is no error, that the whole text was consumed, and that the value lies within -10 to 10. `ParseHistoryLine` joins several validity checks on start, first, last, count and average. `FormatHistoryLine` joins five fields with commas. `DamagedHistoryMessage` picks a singular or plural wording, and `RunEntry` has a three-parameter signature. All of these are wrapped at the old, narrower limit, so a single condition or call is split across lines.

This is a layout change only. The project is moving to a wider column limit, probably through the shared formatter settings. The same rewrap runs through sibling sources: the matching `RunEntry` declaration in its header, the day-figures functions, `VerbRows` and `VerbGrid`, the number parsing and formatting helpers, and `QuestionLoop`. Fixing this file by hand while leaving the rest would give a mixed style. The better path is to reformat all affected sources with the formatter in one pass, so that each file reads the way the tool would produce it.

Behaviour must not change, and that is the main thing I have to check. The `from_chars` arguments, including `std::chars_format::fixed`, must stay the same. The order of the `||` tests and the `!(value >= -10 && value <= 10)` range test must stay the same, as must `*first < 1`, `*last < *first` and `*count < 0`. The comma-joined format with `FormatFixed(entry.average, 2)` must be kept, along with the `std::min` clamp at the top of `RunEntry`. In `DamagedHistoryMessage` the conditional is only rewrapped. The long message literal stays split into the same two adjacent pieces; the formatter does not join string literals, so the text users see is byte-for-byte the same. The function and its header declaration have to stay in step, but a rewrap of the parameter list cannot make them differ.

No new tests are needed, because nothing observable changes. The existing tests for parsing and formatting history lines, for the damaged-lines message in both its singular and plural forms, and for `RunEntry` should pass untouched. If the project has a format check, running it across the sources confirms the new width is applied everywhere and keeps later edits from drifting back.